When blocks are applied, the program also sets browser policies, and a user cannot opt out of that. Users who want the hosts file blocking without the program touching their browser settings need a way to leave the browsers alone, with the choice kept and shown in the menu. A failure to write the browser settings should be reported once, not on every save.

Today frmRirAvadera has handlers for Clear All, Check Blocking, Lock and the rest, but nothing that lets the user toggle browser policy handling. It also keeps one told-once flag per kind of save failure, such as m_blnRecordFailureTold. The save outcome now carries a browser_policy_failure, so I add m_blnPolicyFailureTold and report it through ShowFailure with Failure::kBrowserSettings once per session, the same way the record failure is reported. I add a mmuBrowserSettings_Click handler. Both the Win32 and Qt menus dispatch to it, and each view shows the state through SetBrowsersLeftAlone. Form_Load sets the initial check from BrowsersLeftAlone(services_).

The toggle does more than flip a setting. When the user chooses to leave browsers alone, the policies already written have to be taken back and a notice shown. When the user turns it off again, the policies come back if blocks exist. The test should check all of this. An Apply writes 5 policies. Toggling removes them, checks the menu and shows one kBrowsersLeftAlone box. Another Apply writes nothing. Toggling back restores the 5. Clearing all blocks and applying removes them.